The sync engine tests run only against an rclone WebDAV server. One server's behaviour can hide bugs that another real server would expose. I want the same sync scenarios to run against Apache httpd with mod_dav as well, and to be skipped where Apache is not installed.

Today the test helper header offers only `RcloneWebDav`. It starts rclone serving a directory with Basic auth on a loopback port and hands out `base_url()`. `SyncWorld` builds one of these directly, so every engine scenario sees a single server implementation. I want a sibling class, `ApacheWebDav`, with the same shape: constructed from root, user and password, non-copyable, exposing `base_url()`. It keeps its own generated home, port and pid. I also want a free `apache_available()` so the parameterized tests can skip cleanly rather than fail on machines without httpd or the DAV module.

The awkward edge case is running as root. httpd refuses to serve as root, so it has to drop to "nobody", and then the served root and its parent must belong to that user. That is why the tests move the served directory one level below a temp parent. On the test side, the scenarios become `TEST_P` over "rclone" and "apache" with readable names. Each server should pass the identical assertions.